Several logging-related tests each build their own throwaway folder. They create it from the system temp directory with mkdtemp, append a trailing slash by hand, read the log back through an ifstream into a stringstream, and call remove_all when they finish. The same boilerplate is copied across the worker-threads, modem, facade, log-threads and comm-layer tests. We want one shared test helper that covers creation, cleanup and reading the file back, so every test does this the same way.

Today TTestLog in the worker-threads test builds a path ending in "ovis-threads-XXXXXX", runs mkdtemp on it, and throws "no temporary folder" if that fails. It then keeps the result as _Folder with a trailing "/" and passes that to Logger.Init. The destructor stops the logger and calls remove_all with an ignored error_code. Text() stops the logger and copies threads.log into a stringstream. The facade test has its own TTempFolder class, and the modem, log-threads and comm-layer tests repeat the same steps with small variations. That duplication is the whole problem: each copy handles errors a little differently, since some throw and others ASSERT, and some ignore errors from remove_all while others let it throw.

I'll turn _Folder into an ovtest::TempFolder member built with the prefix "ovis-threads-". It gives me slashed() for the logger's folder argument and read(name) for the file contents, and it removes the folder in its own destructor. The destructor of TTestLog then only calls Logger.Stop(), and the cstdlib, filesystem, fstream and sstream includes go away. Order matters here. _Folder is declared after Logger, so it is destroyed first, but ~TTestLog runs before either member and has already stopped the logger. The file is therefore closed before the folder is deleted. Creating the folder now happens in a member initializer, before the constructor body writes registry values. That is fine because the folder was never tied to the registry.

The other test files move to the same helper, and where they need a full path they use operator/ or slashed(). The existing log assertions should keep passing unchanged. That shows read() returns the whole file, binary-safe, just as the old stringstream copy did.